The demo hospital database cannot exercise the main window's site background picture or the out-patient registration. Startup now shows the site's picture in the centre when the department set-up switch for it is on, and copies it to the workstation, but the demo site has neither the switch on nor a picture stored. So the built-in picture always shows and that path goes untested. The demo also lacks a patient whose only visit is closed, and it lacks registration counters that agree with the seeded numbers. Both are needed to try the patient list and new registrations against realistic data.

The demo seeding class builds the site in a fixed order: exams, supplies and films, patients, then requests and notices. The department set-up row carries switches such as verifybypassword, reasonedit and cancelrequestby, but not bgimage. With the switch missing, the main window's finishLoad takes the branch that shows Picture2, and GetPhoto never runs. No table holds an image for the admin user either, so even with the switch on there would be nothing to load. I'll set bgimage to "1" in that row. It is probably tbRadioSetup, since the startup test turns the picture off by updating that table. I'll also store a picture in DEDUVUROZ..tbRadBG under demo::AdminCode.

The picture has to be real image bytes. I'd rather not embed a byte array in source, so I'll ship a JPEG in a Qt resource and read it with QFile. Q_INIT_RESOURCE(demo) cannot be called from inside the hospital namespace, because it declares a function that has to live at global scope. So I'll wrap it in a file-level static initDemoResources and call that just before opening the file. If the resource is missing, quietly seeding without a picture would only make the startup test fail in a confusing way. Instead I'll throw platform::Error with errnum::FileNotFound and the resource's file name. The test expects the centre image to be 900 by 560, so the shipped JPEG has to have exactly that size.

For registrations I'll add patient H000007, Rosa Santos. Her age is worked out from a fixed birth date against m_today, so it stays right as the clock moves. She has a single out-patient visit, OP000205B, with admission, billing and discharge times all on one day, OPDStatus "I", and DoctorID1 D003. The column named Velqora takes 0; what that name means is unclear to me, and I'm only matching what the table requires. tbLastOPDRegistration then gets LastHospNum 7 and LastIDNum 205, so the counters sit exactly at the last numbers used. The next registration should then issue fresh numbers and never collide with seeded ones. I'll call registrations() after patients() and backgroundPicture() before requests, so the new rows appear alongside the existing patient data.

Tests should check that with the switch on, startup shows imgPhoto at 900 by 560, hides Picture2, and writes the workstation copy. With BGImage set to '0' they should check the reverse. The panel-layout test should now assume the site's own picture stands in the centre. Patient searches from the lookup component should open the patient list window rather than the missing-list message.